The test AValueTheKeyboardWouldRefuseIsNeverSent assumes "Global velocity curves" is off, which makes the assignments page supply 255. It never sets that state, so it relies on the toggle's default. Now that the velocity curves page is fully implemented, the test should establish its own precondition.

The test clears the keyboard's received messages. A comment says that with "Global velocity curves" off the assignments page supplies 255. It then clears the link's parameter list and writes params::velocityCurveIndex. Nothing sets that toggle, so the scenario only holds if the page happens to start with it off. The velocity curves page now has real behaviour: it reads firmware, talks to the assignments page and writes curves. I don't want a default elsewhere deciding what this test covers. The control behind that label is probably fullAssign205 on the assignments page, which I still need to confirm.

I'll set fullAssign205 off directly through content->getAssignmentsPage(), using juce::dontSendNotification so flipping it doesn't start writes of its own. I'll do it before clearParamList so the list is clean. I'd rather not change the page's default to suit a test. The file needs the AssignmentsClass header. The test itself still pins that the refused value is never sent to the keyboard.